The sheet-editing window loses or ignores user input in several cases. A value typed in the inhabilitated-intervals grid is not counted as a change if the window is closed while the cell is still open. Moving from a cell editor to another control often skips the grid's leave check. Escape hides the window without the save offer that closing by the frame gives. The field focused at opening never becomes the current search field. Clicking a tab does not trigger the leave check of the field being left. Grid cells accept "+" and "-". After a failed field check the field returns but its text is not selected.

Right now the grid's leave handling sits in `onFocusOut`. When the grid itself gets a FocusOut, a zero-delay timer runs, looks at `QApplication::focusWidget()`, and calls `TDBGrid1_LostFocus` if the focus is gone or has left the grid. That only works when the grid widget held the focus. Once a cell editor is open, the editor holds it, and leaving for another control sends FocusOut to the editor, not to `m_grid`, so `TDBGrid1_LostFocus` never runs. The `!f` case also fires when focus disappears for reasons outside this window, which is wrong. I will remove that branch and listen to `QApplication::focusChanged` instead. It reports both old and new widgets, so I can state the rule directly: the old widget is the grid or one of its descendants, the new one is a non-null widget outside the grid, and it belongs to this window. Focus going to a message box or another window will no longer count as leaving. The same signal tells me when a cell editor appears inside the grid, and I will pass that editor through `watch()` so it gets the window's key filter like every other field.

That key filter in `onKey` currently returns false for any widget that has no `FieldRule`, so unruled controls, including the new cell editors, accept every key. I will move the lookup after reading the character. When there is no rule, the filter will answer with `!sheet::acceptsKey(c, false, false)`, the same test `Key::None` already uses. Then grid cells and other unruled controls refuse "+" and "-" too.

Changes to the sheet from the grid are only recorded on post, and on leaving the grid. I will connect the grid's `edited` signal, which I expect `MatrizInhabil` to provide, to `markModified()`. Every stored cell then flags the sheet right away. Closing also has to keep an open cell, so `closeEvent` will call `m_grid->commitEdit()` before `Modificat()`; the edit must land before the save offer runs. Escape has a related gap. QDialog's default handling of Escape rejects and hides the window without a close event, so the save offer is skipped. I will override `keyPressEvent` to call `close()` for a plain Escape and pass all other keys to the base class.

The FocusIn filter currently ignores `ActiveWindowFocusReason`. The widget that has focus when the window opens, or when it is reactivated, therefore never reports itself through `onFocusIn`, and `CampActual` keeps an old value. I will keep ignoring only `PopupFocusReason`. For tabs, the tab bar normally takes focus only from the Tab key and never from a click, so a click just changes the page and the field being left keeps its focus and skips its check. With `Qt::StrongFocus` on the tab bar, a click gives focus to the tab control. The old field then runs its check, and the existing mapping of the tab bar to `m_tab`'s name lets the tab control's rule clear the search field.

In `applyCheck`, the deferred refocus after a failed check comes back while the message box may have left another window active. I will call `activateWindow()` before `setFocus`, and select the text when the field is a `QLineEdit` so the user can type over the wrong value.

Tests should cover several points. The focus widget right after opening should be `MaskNumeroSerie`, and `CampActual` should equal it. Clicking each kind of control should either keep `CampActual` or clear it according to its rule; clicking the tab control should clear it. Leaving a cell editor for another control should call `TDBGrid1_LostFocus` exactly once. A cell edited and left open at close should mark the sheet modified and reach the save offer. Escape should lead to that same offer.